The read screen and the compose form each carry their own copy of the same dialog plumbing: running the dialog modally, full-screen setup, creating the soft keys, and destroying them on close. I want that behaviour in one place, so both screens and any later ones stay consistent and easier to maintain.

Right now ReadScreen and ComposeForm each declare a static Procedure. It stores the object in DWLP_USER on WM_INITDIALOG, sets m_hwnd, and forwards to OnMessage. Each OnInit calls MakeFullScreen and CreateSoftKeys, and each OnMessage destroys m_softKeys on WM_DESTROY. The two copies already differ only in the template id, the menu id and the back-to-owner flag, so they can drift apart. I will move all of this into a base class in the shared screens header. It will have a RunScreen(template, owner) wrapper around DialogBoxParamW, a SetUp(menu, backToOwner) that returns false when the soft keys can't be made, and a pure virtual OnMessage that each screen overrides.

The soft-key handle becomes private to the base, and m_hwnd stays protected for the subclasses. The base procedure, not the subclasses, destroys the soft keys after OnMessage sees WM_DESTROY, so no screen can forget to. Messages that arrive before WM_INITDIALOG still find no object and return FALSE. Both headers now include the shared header and drop their own Procedure and handle members. A test should check that Run still returns IDOK or IDCANCEL from each screen. It should also check that the soft-key window is gone after either screen closes, and that OnInit still fails cleanly when the soft keys can't be created.